On the entry form, a field set to the height the designer proposes (one line of the field font) loses part of its text. In browse mode the caption is clipped, and in edit mode the input box is clipped too, because the box outline and an inner margin take rows from the line. Both kinds of field should show the whole line, including descenders, inside the box line at that height. Two smaller fixes are also wanted. Clicking the form background should leave the focus in the field box. The next and previous page menu items should appear whenever the form has pages, whatever an earlier form set.

FieldBox is a QPlainTextEdit that draws a QFrame::Box frame and uses a document margin of 1. DummyLabel, the browse-mode caption, also uses QFrame::Box with a margin of 1. Each side therefore gives up the frame's pixel plus a margin pixel before any text is drawn. When the box is exactly one font line high, which is the height the designer proposes, the top and bottom rows of glyphs fall outside the visible area. Making every box taller is not an option, because existing forms store these heights and the designer offers them as the default.

My plan is to give the text the whole box and draw the outline on top of it. For FieldBox I set the frame to NoFrame and the document margin to 0. I then set viewport margins to 1 on the left and right, so the text sits one pixel in from the sides, and to -FormLook::kTextRaise at the top, so the viewport reaches above the box and the line moves up by that amount. A stylesheet with padding cannot do this, because padding cannot be negative. The box line comes from FormLook::DrawBoxEdges.

Painting that line takes two hooks. QAbstractScrollArea sends the viewport's paint events to paintEvent, so an override there can draw the top and bottom edges over the text area. The one-pixel side strips belong to the box widget itself, and its own Paint event does not reach paintEvent. I catch that in event(): I let QPlainTextEdit handle the event first and then draw the sides on `this`. The boolean arguments to DrawBoxEdges probably choose which edges get drawn; I need to confirm against FormLook.

DummyLabel gets the same geometry with a simpler route. I drop the frame, set the margin to 0, and replace paintEvent completely. It draws the text in the label's font and WindowText colour into the rect adjusted by 1 at each side and -kTextRaise at the top. It keeps the label's alignment and adds TextWordWrap when wordWrap is on, so wrapped captions still wrap. After that it draws all four edges. Since QLabel's own painting no longer runs, anything else that relied on it, such as rich text, is lost. The label is set to plain text, so that should not matter. I also need the paintEvent declarations in the header.

Two small issues sit in the same file. The form's surface widget has ClickFocus, so a click on the background takes the focus out of the active field box. NoFocus keeps it in the box. In BrowseMode, mnuNextPage and mnuPreviousPage are only enabled or disabled. Something else, probably a form without pages, can hide them, and then they stay hidden. I set their visibility from `pages` as well.

The test should build fields whose Height equals QFontMetrics(field font).height(), one numeric and one text field. The text value should include descenders such as "gjq". In browse mode, each DummyLabel should have exactly that height. The dark pixels it shows between rows 1 and height-2 should match the dark pixels of the same text drawn alone at full line height, which proves nothing is clipped and the box line covers no glyph. After switching to edit mode, the cursor rect of each FieldBox, mapped through the viewport position, should be at least lineHeight-1 tall. Its top should not be above -kTextRaise, and its bottom should not be below height-2. Screenshots of both modes will help with a visual check.